Every typed read of a value (bool, integer, float, decimal, date, time, timestamp, text, blob, list, table) is written out by hand, and so is each payload step (construct, copy, move, destroy). Entries, lists and tables each carry their own near-identical copy. Adding or fixing a kind means touching a dozen places, and the copies already disagree, for example on what a missing item gives. Running out of memory while inserting into a list or table can also leave a key without a value. I want one definition per read and step, the named getters unchanged for callers, and inserts that stay consistent on allocation failure.

Today `CLU_Entry` declares `Bool()`, `Integer()`, `Float()`, `Decimal()` and the rest as separate out-of-line members. Their const twins read from a converted copy, and the const `Blob()`, `List()` and `Table()` check `fType` inline. The keyed and indexed getters (`GetBool(key, def)`, `GetBool(index)` and the others) are more declarations of the same kind. `CLU_List` has its own `GetBool`…`GetTable`, each calling `Converted(index, type)` and reading one union field. `CLU_Table` probably does the same. In the source file, `Construct` and `CopyPayload` are each a switch over the eleven types, `Unset` is a switch over the five with non-trivial payloads, and `MovePayload` is a switch too.

The cost is duplication that drifts. The list's `GetTime` returns `CL_Time()` on a miss while `GetDate` and `GetTimeStamp` return `Invalid()`, and nothing ties the copies together. Allocation order is a separate problem. `CLU_Table::SetEntry` and `Prepare` insert the key first and only then `new` the entry, so a failed allocation leaves a node with no value. `CLU_List::Append` allocates the entry first and then grows the array, so a failed growth strands the entry.

I'll describe each value kind once in a trait header, `value_kind.h`, with `CLU_Kind<K>`. It gives the payload `Type`, an `Of(entry)` accessor to the union member, `Out`/`Missing` for the result form, and a `HANDLE` flag for the pointer-returning kinds. On top of it I add `As<K>()` (mutable and const) and `GetAs<K>` on entry, list and table, and every named getter becomes a one-line wrapper. The lifecycle switches become a visit over kinds via `CLU_VisitKind`. I prefer templates to macros or to keeping the switches: the result types differ per kind (reference, value or pointer), and the compiler can check that. `CLU_Kind` needs `friend` access to reach the union. The list and table member templates need a complete `CLU_Entry`, so I define them in the entry header and say so in its comment. I also move `Deallocate` out of line.

The const path needs care. For handle kinds, a const read must not convert, so `As<K>() const` returns null unless the type matches. Other kinds convert a temporary copy. The table's const `GetAs` returns `def` for a missing or null entry, and for pointer kinds it also returns `def` when the value has another type. Aliasing is the other trap: `value` may be the list or table itself, or live inside it. So `Append`, `Insert` and `Replace` build a stack `CLU_Entry` first and then move it in. The entry's own setters get `SetTrivial` and `SetFresh`; the latter builds non-trivial payloads in a separate entry first for the same reason.

Other files change with it. In the list source, the per-type getters go. `InsertEntry` takes `CLU_Entry&&` and grows the array before making the heap entry. `Append(CLU_Entry&&)` forwards to it. `ReplaceEntry` move-assigns into the existing entry instead of deallocating and swapping. A `SetCapacity` reports `CL_ERROR_NO_MEMORY`. In the table source, `SetEntry` and `Prepare` look the key up first; if it is found, `SetEntry` assigns in place and `Prepare` returns the existing entry. Otherwise they hold the new entry in a `CLU_EntryOwner` and release it into the node in the same assignment that inserts the key, where C++17 evaluates the release before the insertion. The `Unflatten` comment gains the out-of-memory failure case.

Tests should check each named read against `As<K>` on every source type, in mutable and const form, and that const reads leave the entry untouched. They should check what a missing index or key yields for each kind, especially time, where the old list copy differed. Further cases: const pointer reads on a mismatched type give null or `def`; appending a list to itself, replacing an item with a sibling, and setting a table key from its own value all keep the right contents; and a simulated allocation failure in table `Set` leaves no dangling key.